Two problems with the vehicle joint. First, adding a tire trusts the caller's pin axis as given. A zero, non-finite or non-unit pin is stored as the tire's axis, so later tire maths runs on a bad direction. Adding a tire should reject a pin with no usable length and otherwise store it at unit length, and the header comment should say so. Second, the joint's private solver for bounded rows is written inside the joint's source file and can't be tested on its own. Its bounded-row behaviour should be checkable directly against a small hand-worked case.

Today VehicleJoint::AddTire checks only that collision and cache are non-null and that tireCount is below kMaxTires. After that it copies desc.pin straight into tire->pin through Dir. As far as I can tell Dir only wraps the vector and does not rescale it, so whatever length the caller passed becomes the tire's axis. The solving code probably treats pin as a direction, so a pin of length 2 would scale spin and suspension terms, and a zero pin would leave the tire with no axis at all. Nothing stops either case.

The fix belongs at the point of entry. I'll compute phLength(desc.pin) once and reject the tire when that length is not greater than zero or is not finite. Writing the first test as !(pinLength > 0.0f) rather than pinLength <= 0.0f also sends a NaN length to the rejection path, and std::isfinite catches infinity. Any pin that passes is stored as desc.pin * (1.0f / pinLength). Rejecting before the allocator is touched means a bad descriptor costs nothing and leaves tireCount unchanged. I prefer this to normalising later in Solve, or clamping a zero pin to some default axis. A default axis would hide a caller bug, and normalising on every step would repeat work. The header comment on AddTire has to say that the pin is made unit length and that a pin with no length gives null. The file already uses std::fmod and std::sqrt, so <cmath> is probably in reach for std::isfinite, but I'll confirm that.

The second need is testing the private solver. VehicleSolver::Clear, AddBody, AddRow, Multiply and Solve all sit at the bottom of the joint's source file. A test that wants to build rows by hand would have to drag in the whole joint. I'll move those definitions into their own translation unit next to the solver's declaration, so a test can include the solver header and create one directly. Once they move, kUnbounded has no user left here, because AddRow was the only place that set low and high from it, so the constant goes with them. The joint's own Solve keeps calling the solver exactly as before. The build files need a look so the new source is compiled and linked into both the library and the tests.

The solver logic itself stays as it is. Each pass is a preconditioned conjugate-gradient step, with a budget of sqrt(m) + 6 passes. Whichever row would cross its low or high bound first blocks the step: it is masked off and pinned to that bound, the search direction is rebuilt from the masked residual, and the pass count resets. The loop stops once the largest masked residual falls to kStopResidual or below. I'm not changing any of this, only moving it.

The test should pin the solver down on a case small enough to work by hand. I'll use one unit-mass body, a static anchor, and two rows along x and along the diagonal at sqrt(0.5). Each row gets regularising 0.001, and invPrecondition is 1/1.001, the reciprocal of the row's diagonal 1.001. With no bounds the forces should match the 2×2 solve of A f = b closely. If the second row is capped at 1, it should end exactly at 1.0f. The first row should then agree with (b0 − s)/a, within the stopping residual divided by a. The reported residual should match b0 − (a f0 + s f1) and be at most 0.1 in size.

For the tire side, a test should confirm that a zero pin returns null and adds no tire. It should also confirm that a scaled pin such as (0, 0, 3) comes back with unit length and the same direction.